The engine's HTTP server decides who may call each route in scattered places. Some checks sit at the top of individual handlers, for example the LAN-only and loopback-only checks in the pairing routes. Others sit in helpers that the header exposes publicly, next to a long list of handler methods that are public only so the route table can reach them. Nobody can see a route's access rule where the route is declared, and tests cannot exercise the real routes with their guards without running a server. I want each route's access rule stated in the route table itself, with the same refusals as today and no change in route order. Tests should be able to call the guarded routes directly.

Today EngineServer's header declares about two dozen public handle* methods, plus authorizeControlRequest and requireActiveLocalPlugin. A comment explains that they are public so the route table stays a flat list of thin handlers. The private routeTable() builds HttpRoute entries by binding member-function pointers, and runHttpThread calls it each time it makes an HttpServer. Access is enforced inside the handlers. PairingRoutes::info, createRequest and requestStatus each start with an isLanRequest check that answers 403 "Pairing is available only on the local network". pairingPayload refuses non-loopback callers with "QR pairing payload is loopback-only". So the rule for a route lives wherever its handler lives, and a reader of the table cannot tell what protects what.

My plan is to make the table carry the rule. Each row becomes an EngineRoute: method, path, a RouteAccess, and the handler (or an upload start for the take upload), with a pattern flag. RouteAccess names a Rule (localPlugin, loopback, lan, phoneControl, or none for anyone) and, where needed, the refusal text. That text is "Engine lifecycle is loopback-only" for the lease routes, the pairing LAN message, and "Pairing decisions are loopback-only". The guard checks against AccessFacts: the identity, plus a callback into hasLiveLease(). I prefer this over keeping the checks in handlers and merely tidying the header. A handler-side check is what lets a new route ship unguarded without anyone noticing. It also forces every route group to know the access vocabulary. Once the rule is in the table, the pairing handlers no longer read the request at all when they have nothing else to read from it.

The header shrinks accordingly. The public surface becomes preRouteRequest plus a const httpRoutes() that returns each row wrapped in its guard. The remaining own handlers (status, remote status and command, the lease handler with LeaseMode) move private. The two retired DAW-insert routes become free functions in the table file that answer 410, since they touch no server state. carriesPairingCredentials leaves PairingRoutes.cpp, and the file that now defines it still needs a look.

Initialization order matters. I build the rows once, in the constructor, as a const member routes initialised from routeTable(). accessFacts and routes are declared last in the class, after identity, liveMicRoutes and the rest, so the handlers and facts they capture already exist. runHttpThread then passes httpRoutes() to the HttpServer instead of rebuilding the table each time.

The edge cases are refusal text and order. Every message and status a client sees today must come out of the guard unchanged, including the QR payload's loopback message, which is not one of the named constants and needs its own rule entry. The table's order and the pattern flag on remoteCommand have to stay as they are, because paths are matched whole in order. Any caller of the old public handlers, probably tests, must move to httpRoutes().

A test should call httpRoutes() without starting a server. For each route, it should send a request from a disallowed origin and check the exact status and message. It should check that an allowed origin reaches the handler. It should check that the retired insert routes answer 410, and that the route order and patterns match the current table.